Today the printed or PDF judgment ends with the comments and the "what would change" list, and that is all. A lawyer reading it gets no pointer to the case law behind the outcome and no note of what evidence the plaintiff still has to gather. Both should appear in the judgment document, each under its own heading after the alternatives, and be left out when empty. The app should also be able to produce a draft writ of summons as a paginated PDF, with the same page footer and the same Italian-language marking that the judgment PDF already gets.

At present documentoTesto lays out the judgment. After the comments it adds one optional block, the heading from titoloAlternative() followed by the lines of d.cambierebbe, but only when that list is non-empty. The data come from documentoDelGiudizio, which fills DocumentoSentenza from a Giudizio. Printing happens in stampaSentenza. It builds the QTextDocument for the page size, then paints each page with a footer: the date of the judgment on the left, built from d.data through sentenzaDel, and "Pagina n di m" on the right. pdfSentenza opens an A4 QPdfWriter at 300 dpi, sets the title and creator from the document, calls stampaSentenza, and passes the bytes through pdfInLingua with "it-IT".

Two new sections, the relevant maxims and the evidence to gather, belong right after the alternatives. I will add QStringList fields giurisprudenza and prove to DocumentoSentenza. documentoDelGiudizio fills them with righeGiurisprudenza(massimePertinenti(g.decisione)) and righeProve(proveDaRaccogliere(g)), which probably live in the giurisprudenza and istruttoria core headers I am including. Copying the alternatives block twice would repeat the same condition, heading, colon and indented paragraphs. So I will keep a small array of pairs, each a heading and a pointer to its list, and loop over it, skipping any empty list. The order stays alternatives, then case law, then evidence. The formatting stays the same for all three: a 12-point bold heading, then 10-point paragraphs with the same indent argument as before.

The writ of summons needs the same pagination, footer and PDF setup, but a different body and different footer text. Its composer will be in another module. Rather than duplicate the painting loop, I will pull it out of stampaSentenza into stampaTesto. That function takes the device, a Composizione (a std::function that returns a QTextDocument for a page size and a device) and the footer string. stampaSentenza becomes a thin wrapper. It passes a lambda around documentoTesto, plus the date text, or an empty string when d.data is invalid, as now. The local QFont named piede would clash with the new string parameter, so I rename it carattere. In the same way, the writer setup in pdfSentenza becomes pdfDi(titolo, creatore, stampa). pdfSentenza keeps its current behaviour: the parties as the title, or d.titolo when the parties are empty, and d.titolo as the creator. Both helpers go in the header with <functional>, so the writ's module can reuse them.

Edge cases. When all three lists are empty the document ends after the comments, exactly as before. When there is no valid date the footer's left side stays blank. If the device cannot be painted on, stampaTesto returns false and pdfDi returns nullopt, the same failure path as before.

The new fields also need consumers elsewhere. The sentence window gets a "Per l'avvocato..." menu for case law, evidence and the writ. The command-line tool gains a --citazione option that writes .odt and PDF drafts for a won case, and the JSON output probably exposes the case law and evidence. The Word export in documentoWord probably needs to list the new sections too, and I still need to check that.

Tests should check the judgment text. It must contain the case-law and evidence headings only when the lists are filled, and in the right order after the alternatives. The PDF must still begin with "%PDF" and carry the date footer. The CLI test should confirm that --citazione writes both files for a won case, none for a lost one, and reports the reason on stderr.